Exporting RTF to a destination that is not an ordinary file should behave sensibly, and a test should hold it to that. If the user picks a named pipe or a device such as /dev/full or /dev/null as the target, the export must write straight through it. It must not leave a regular file, or a leftover temporary file, in its place. When no program is reading a pipe, the export should fail at once with a clear message rather than hang. A full device should report that the disk is full.

The print-to-file and score-save paths now report which file failed and why: "folder does not exist", "disk full", and so on. They keep old files intact and leave devices as devices. The RTF export has the same exposure, since it writes to whatever path the dialog returns. A save that writes a temporary file and renames it over the target would replace a pipe or a device node with a plain file. Opening a pipe that nobody reads can also block indefinitely. I need a test that fixes the expected behaviour for these targets.

In a QTemporaryDir, I create a FIFO with mkfifo, which must succeed. Where the test helper MakeDevice can create them, I also make a "full" device and a "null" device. Making device nodes probably needs privileges, so those cases are added only when creation succeeds. For each target I clear the scripted prompts, run frame::exportRtf through a FakeWindow with a Dialog that answers the path, and check the messages. The unread pipe must give "保存失败！", the path, and "没有程序或设备在读取这个位置。". The full device must give the same header with "磁盘已满。". The null device must give no prompt at all.

After every case, QFileInfo must not report the path as a regular file. At the end, the directory must list no regular or hidden files, which catches a stray temporary. The non-blocking open for the pipe and the mapping from error to reason are for the export code to provide. This test only pins that contract.